The operator's single end-to-end job ("e2e") runs every check in one OBS session: each recording format, the features, the main job and the road of a show. It should become two jobs run in two separate OBS sessions. "formats" runs each recording format in its own profile, then quits OBS. "rounds" runs the features, the shorter main job and the road of a show in the Hybrid MP4 profile, then quits.

It also needs to keep working now that players emit pictures instead of QImages. If it can no longer follow frames, it should fail loudly rather than stay quiet. On OBS 32 it should not expect a "Program" scene to exist.

Today `start()` maps the job name "e2e" to `planE2e()`. That plan queues a round per format: mkv with a pause, Hybrid MP4, fragmented MP4, and Hybrid MOV from OBS 32. It then runs `planFeatures()`, `planDemo(1)` and `planRoad()`, all in one OBS run. `writeResults()` only writes results.json for "e2e", "whole-show", or a failed run. I want the format rounds, each with its own profile, in one OBS run. The features, the main job and the road of a show go in a second run, which starts in the Hybrid MP4 profile. That second run probably shouldn't carry whatever the profile switching of the first run left behind. I split `planE2e()` into `planFormats()` and `planRounds()` and map the job names "formats" and "rounds" to them.

The road of a show stays last in the second plan. After a split Hybrid MP4 recording, OBS 30.2 writes the next recording's sound wrongly (OBS issue 11772), so that ordering reason still holds and its comment moves with it. `writeResults()` must accept both new names in place of "e2e", or neither run would write results.json. The header comment listing the jobs needs the same update, and the header declarations must change from `planE2e` to the two new plans. Whatever launches OBS with "e2e" probably needs a look too, since that name stops being recognised.

The second need comes from the players. `ZKPlayer::frameReady` now carries a `Picture`, the decoder's YUV frame shared, instead of an RGB32 `QImage`. `showDock()` connects to players found by class name using the string-based `SIGNAL`/`SLOT` macros, because this module doesn't share the players' headers. With the old `QImage` signature, that connect now fails at runtime with only a warning. The frame log would then come out empty without anyone noticing.

So I change the signature to `frameReady(Picture, double)` and the slot `onFrame` to take a `const Picture &`. The header includes zk_picture.h; the pictures' type is the one thing shared across engines. I also check `connect`'s return and call `fail()` when it returns false. An alternative would be a functor-based connect, but that needs the `ZKPlayer` type, which this module deliberately avoids. The string must match the normalised signature exactly, so "Picture" has to be the registered type name. If the connection ends up queued, `Picture` probably also needs registering as a meta type; I should check that.

Third, in OBS 32 the scene collection has no scene for Zerka's program, because OBS 32.2 now and then exits with its sources held. `planFeatures()` currently calls `setScene("Program")` and later `setScene("Scene")`, which would reach for a scene that isn't there. I add a static `showsProgramScene()` that is true below OBS 32 and guard both calls with it. Keeping it in one helper keeps the two guards in agreement. On OBS 32 the features recording then records whatever scene is current, and the comment about the two program sources should say so.

A test run should pin down several things. "formats" writes results.json with a round per format, including hybrid_mov only on OBS 32 or later. "rounds" writes its own results with the features, demo and road rounds. On both OBS 30.x and 32, the players' frames are logged and the connect does not trip `fail()`. On OBS 32, `planFeatures()` finishes without touching a Program scene.